Several windows and dialogs, including the content description window, the split window, the key file dialog and the monitor window, each carry their own private copy of the same push-button factory. Each copy sets the object name and turns auto-default off so that pressing Enter in a field does not fire a button the user did not pick. The copies have already drifted: only one keeps the comment that explains why. I want a single shared definition that all these forms use, so that the Enter-key behaviour stays consistent and is maintained in one place.

Right now DescriptorWindow has an anonymous-namespace helper, button(name, caption, parent). It builds a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The split window, the key file dialog and the monitor window each define an identical helper. Only the key file dialog's copy says why auto-default is off: Enter in a field must not press a button the user did not choose. Because the helper is duplicated and private, any fix or tweak has to be made in every form, and the copies can silently diverge.

I'll move it into one shared helper, formButton, in a small controls header, mainwindow/controls/FormButton.h, in a sibling directory to the existing PanelTitle in mainwindow/browser. Each form includes that header and drops its local copy. The signature stays the same, so call sites like cmdBrowse, cmdSave, cmdClose and cmdReset only change the function name. I'm not subclassing QPushButton, because the forms hold plain QPushButton pointers and iterate over them as QPushButton*. A factory keeps their types unchanged. The explanatory comment should go with the shared definition so it isn't lost. The new source or header has to be added to the build.

Edge cases: the monitor window passes an empty caption for cmdHide, and that has to keep working. Object names must stay exactly as they are, because lookups by name probably depend on them. A test should create each form and check that every named button exists with autoDefault() false. It should also check that Enter in a line edit doesn't trigger a click.